The test support code is laid out inconsistently. Continuation lines in one place line up under the opening parenthesis and in another get a fixed indent. Constructor initializer lists sit on one line in some spots and one per line in others. Brace initializers have inner spaces in some places and none in others, and includes are not always sorted. Some lines run past what the rest of the code allows. Bring this header, and the other test sources that share these habits, into one consistent style so reviews show real changes and not whitespace noise. Behavior must not change at all.

The test fixture header is hand-formatted today. FastTempTemplate breaks its conditional after the ternary's first branch and then aligns the second branch far to the right. TDayFixture's constructor keeps both member initializers on one line. Day() is a one-liner that runs long. WriteRun and its MakeRunHeader call align their continuations under the opening parenthesis. The QTemporaryDir member uses a brace initializer with no inner spaces. The neighbouring test sources show the same habits: argument lists aligned under parentheses, brace lists without padding, gtest included ahead of csignal, and trailing comments padded into columns.

I want one mechanical style applied everywhere rather than a hand fix of a few lines. That means a fixed small indent for continuation lines, a break before the first argument when the whole call does not fit, initializers one per line with a leading comma, spaces inside braced initializers, sorted includes, and single-space trailing comments. Applying that across the header and the shared test helpers and suites in one pass keeps later reviews clean. Fixing only the longest lines would leave two styles side by side, and the next edit would bring the drift back.

Nothing may change meaning. The ternary in FastTempTemplate still picks /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). WriteRun keeps its defaults, which are At(8, 0, 0), code 1 and short records. Aggregate initializers such as the run and event tables, and the expected vectors, must keep their element order. The reordered includes have to stay valid. As far as I can tell gtest does not depend on csignal, but I still need to check that. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.